When a model loses all its faces and its mesh is refreshed, the vertex buffer refills to zero vertices but the old index list can survive. Drawing would then read vertices that no longer exist. No mesh should be drawn until its indices name existing vertices.

Refreshing a sprite refills its vertex buffer in place. An empty index list in the refill keeps the old indices. Clearing every face on a model leaves the vertex count at zero while the index data still names vertices up to the previous count. Drawing that mesh would use a stale buffer and read past its end. The fix belongs in MeshIndexData. While updateZRange already walks the vertex data, it can record whether every index is below the current vertex count. The mesh can then report whether it has drawable indices, and its draw can skip itself when it does not. This check sits next to the data itself, so it covers every refill path, not just MySprite3D's refresh. A check placed only in refreshMesh would miss the others.

In the sprite test I clear item.mainMesh.faces, refresh, and check that the vertex count is 0. I mark the sprite selected so the rim path runs too. Then I visit into a Renderer and assert that no queued command has type MESH.